The main frame's mailbox commands (all-update, flush messages, enable and disable rollback) are numbered privately in MainFrameLink. The document paste goes through a separate DocumentCommandId name. Command identifiers should come from the one shared command id set, so the same command is not spelled two ways or numbered in two places that can drift apart.

Today MainFrameLink declares its own constexpr integers for the four mailbox commands: kCommandAllUpdate is 32802, kCommandFlushMessages is 32803, kCommandEnableRollback is 32806 and kCommandDisableRollback is 32807. The document sends them, and CMainFrame::onDocumentCommand switches on them. In this file, initInstance pushes kCommandAllUpdate into the frame after the command-line accelerograms are opened. installWindowParts already registers cmd::kPaste on the document owner, yet the document paste lambda executes DocumentCommandId::kPaste. I want everything to draw on the shared cmd namespace from commands/command_ids.h. MainFrameLink then includes that header and drops its own constants.

I could keep the MainFrameLink names as aliases, but that keeps two spellings alive. So I change every user: the document's flushMessage, allUpdate and zoomHistory, the frame's switch, the header comment, the rollback test, and the two call sites here. I still need to check that the values of cmd::kAllUpdate through cmd::kDisableRollback match what the frame expects, since the comment says the mailbox covers exactly that range. I also need to confirm that cmd::kPaste names the same command DocumentCommandId::kPaste did, and search for any remaining uses of DocumentCommandId. The rollback test should still show the button toggling on cmd::kEnableRollback and cmd::kDisableRollback.